Looking up a Collection item by key scans every entry, so keyed access slows down as collections grow. Keyed lookups should take constant time, and each key must keep resolving to its own item through inserts, removals and key reuse.

Today `position_of` folds the key and walks `entries_` comparing each entry's key. `add` walks the whole list the same way to detect a duplicate (error 457). I'll keep a hash map from folded key to position alongside `entries_` and use it for both the lookup and the duplicate check. The hard part is keeping positions right. Appending, or removing the last entry, only touches one map slot. An insert with Before/After, or a removal from the middle, shifts every later position. Rather than adjust the map entry by entry, I'll rebuild it from `entries_` in those cases. That costs linear time, but only on edits that were already linear because of the vector insert or erase.

The test should cover several cases: an insert at the front, an insert After a key, a removal by key in the middle, and a removal by index at the end. After those, keys must still reach the right items regardless of case. A key removed with the last entry must be usable again. A removed key must still raise error 5.